The standard Yes, No and Ok buttons on the kiosk's message boxes always appear in English, even when the customer has picked another language. Everything else on the screen is being made to follow the customer's language, and these buttons should too. Translating No must not stop Escape on the keypad from answering it, because customers rely on that key to back out of a question.

Keypad Escape on a message box is probably wired to the No button today, and I need to check how. If it is found by its caption, translating "&No" would quietly break it. The keyboard frame has the same problem: its key lookup compared captions, and it is moving to object names like "key_" plus the caption. The message form should work the same way. Its buttons keep their object names, Button0 and Button1, so tests and code can find them, and No (Button1) carries a keypadEscape property so Escape finds No by role rather than by text. The captions themselves should come from tr(), like the texts the top-up and keyboard frames set in their retranslate functions.

The test should use the marked test language, which wraps every translated string in «». A question box should then show «&Yes» and «&No», with Button1 still flagged as the Escape key. An information box should show «&Ok» on Button0. I read the captions through the form's observer, setting the next answer to FirstButtonResult so the box closes without a real click. The mnemonic ampersand has to survive inside the marks.